The XML importers mark a title by building a paragraph that wraps its inlines in a special six-character simmere marker, and callers then fish it back out of the block list. Any title paragraph can end up tagged this way, not only one at the head of a section, and an unclaimed marker leaks into the output as an odd wrapper. Only a title that comes first in an empty block list should be claimable. A later title should simply become a paragraph. An unclaimed first title should come back as an ordinary first paragraph.

Today a title is carried as a Block: make_title_marker wraps the inlines in a Paragraph whose first inline is an EndoSimmere with a six-character symbol, and title_marker_inlines recognises such a block, returning nullptr for a plain paragraph. The existing builder test pins that encoding down. The readers' block functions, such as read_inline_block in the DocBook and JATS readers, take a flat Blocks&. So the title is just another block. Nothing stops a second title, or one after other content, from being marked, and whoever consumes the list has to search for and unwrap markers.

I'd rather carry the title out of band. A TitledBlocks holds an optional title next to the blocks. push_inline_block puts the inlines into the title slot only when the title flag is set, no title is held yet, and no blocks have been pushed. Otherwise it makes a paragraph, and it appends any hoisted footnotes after it either way. take_title_marker moves the title out and resets the slot. unwrap_title_markers turns an unclaimed title back into a leading paragraph. This lives in a shared sections header so both readers use it. Their signatures switch to TitledBlocks&, and the block loops go through a shared next_block_element helper.

The test needs the new header. It drops the old marker assertions from the link/sim/paragraph test and adds one of its own. Pushing T then U as titles must keep T as the title and make U the only block. Taking the title must succeed once and then come back empty. Unwrapping an untaken copy must give two paragraphs with T first.